When a stage's install finishes, the setup flow re-probes that stage, and while this runs every stage's controls are blocked. They are blocked even when the user has moved on to a different stage. Only the stage being re-probed should wait. Other stages on screen should stay usable.

Today the model keeps a single optional refreshingDomain_. refreshProbes sets it and the probe callback resets it. stageActionAllowed refuses any action while it is set, whatever domain is asked about, and isRefreshing reports true whenever it has a value. So if an install finishes on p1 while p2 is on screen, dismissing the offer on p2 is held until p1's probe returns. A single optional also breaks when two refreshes overlap: the first callback to return clears the flag while the other probe is still running. I'll replace it with a QSet<QString> of the domains being re-probed. I'll insert in refreshProbes, remove the same domainID in the callback, and check membership for the domain asked about.

isRefreshing has to narrow too. It should be true only when the current step is a stage whose domain is in the set, so the screen's wait state matches what it shows. For tests, requestInstall on the stage being refreshed should be refused. The p2 scenario should change: isRefreshing is false there. The test should wait until p1's diagnosis reads ready and check that the model is still on stage p2.